The proportion-uncertainty benchmark only times the plain case, where the clicks alone carry the error. The figure can now also count the error of a lens bend fitted to the lines, and that path does more work per perturbation. I want its cost measured alongside the existing case, at the same sizes.

Today BM_ProportionUncertainty builds rolledClicks for state.range(0) and times proportionUncertainty(clicks) at Arg 1 and 5, in milliseconds. proportionUncertainty now takes an optional FittedBend. With a bend, every perturbation also draws a k1 error and shifts every line end, so a fitted lens is the case whose cost I don't know yet. I'll add a sibling benchmark with the same clicks and args so the two read side by side.

The benchmark needs a bend that is plausible and not degenerate. I'll use RadialLens::ofPhotograph(0.05, …) sized to the clicks' width and height, a pointSigma of 0.5, and a k1Weight of 4e6, so k1's deviation comes out small but not zero. I'll leave endShares at their default of 1, which is the heaviest case. I'll wrap the result in DoNotOptimize. Correctness of the bend term belongs to the separate test that renders bent facades.